The leg lengths in the compiled retarget table are wrong when a rig hangs the thigh from a spine bone, or puts extra bones such as a knee twist between the leg's joints. The table reads each joint's offset from its own parent, not from the joint above it in the leg. The thigh-to-hips, thigh and calf lengths should be the same however the rig hangs the leg, and tests should cover both kinds of rig.

The bone-build test that rehangs the T-posed stream body does all of its work inline. It sums offsets into component-space places, which works because the T-pose bones carry no rotation. When the case asks for it, it prepends a root Waist at the hips' place. It then gives each rehung bone its place minus its new parent's place. The table-builder test I am adding needs the same rehanging and more. It must insert a LeftKneeTwist and make it the knee's parent. A bone inserted as a root and then reparented must still come after its new parent, so the skeleton needs sorting with parents first. The inline code cannot do that, and copying it into a second test would be worse. So I am moving it into a shared ZevoTestRigs helper. The helper takes the bone-to-parent map and inserted bones given in component space, and outputs the bones with parents listed first.

In this test the Waist now gets an explicit component position of (0, 0, 95) instead of copying the hips' place. I still need to check that this is where the T-posed body's Hips sits, or the Waist case changes. The existing expectations should hold unchanged. The new test should pin HipToThigh to the length of (9, 0, -5), Thigh to 42 and Calf to 40 for every rig variant.